A split run is handed a placement journal, but the three split strategies ignore it, so a run that stops halfway leaves no record of what it planned, which folders it made, or which copies it published. A copy, or a move to another file system, also starts without checking that the files fit on the destination disk, and it can fail partway when the disk fills. A dry run reports each placement but no totals. Runs should record their placements before making them, refuse to start when the files cannot fit, and end a dry run with a summary.

Today SplitBySize, SplitByAmount and SplitByDate each take the file list, build a Placer and loop over the names. For each file the size and date strategies look it up inside About and place it at once. The journal parameter is commented out and never used. Placer::Place builds the target, then either checks it in a dry run or copies/moves it, making the folder when MissingFolder comes back, and finally tells the observer. Deciding and placing happen in one step per file, so nothing can be written down before it is done.

I want to split this into two steps: deciding a file's sub-folder, and placing it. A Run class will own the list and the Placer and take a Decide callback from each strategy. Writing each placement to the journal one at a time would cost a flush per file. So the run groups placements into batches that grow: the first is kFirstBatch (16), each next one is four times larger, up to kMostBatch. A batch also closes early once deciding has taken kMostPlanning, so a slow disk does not hold up the first placements. Without a journal the first batch holds a single placement, and later ones grow fourfold as well. If deciding fails, the placements already decided in that batch are still made before the failure is rethrown, as if each file had been decided just before it was placed.

For free space, a run writes bytes when it copies, or when it moves and the source's device differs from the destination's device or is unknown. In that case, and also in a dry run, Run looks up every file first, sums their sizes rounded up to whole blocks with a capped addition, and throws NoRoomText before anything is placed when they do not fit. When the destination's disk cannot be found, there is no check. If a look-up fails in that first pass, I record the index and the exception and rethrow it only when deciding reaches that file, so earlier files still go as before. The size and date strategies call run.LookUp, which reuses those stored facts instead of a second stat.

A dry run now counts placements, bytes, and folders that are new or already there, calling DirectoryExists once per folder. At the end it passes the observer a summary with the free and needed bytes. The journal is dropped in a dry run.

Edge cases: a source can vanish between its look-up and its placement. The copy and move calls should throw MissingFile, which the size and date strategies skip, since they already skip files gone at look-up. ByAmount never looks files up, so it rethrows. Skipped files get no Placed entry, and the index passed to Placed is planned plus the position in the batch. Folder creation must report every level it made even when a deeper level fails, so the journal can undo them. A copy returns the published file's identity; a move reports zeros. ByAmount leaves size at -1, so the stored facts fill it where they exist. modifiedNs may be -1 when the time is out of range.

This also needs MissingFile, FileIdentity, a callback on CreateDirectory, DiskOf and modifiedNs on the platform side, and the summary type and Summary hook on the observer. Tests should cover: journal order (Planned before Placed) across batch boundaries; the no-room error arriving before any file is touched; no check for a move on the same device; the dry-run counts; a vanished source being skipped; and a look-up failure stopping the run at exactly that file.